The decimal reader finds and converts numbers on the same thread that then steps through them and writes results. In a batch run the scanning cost adds directly to every run's total time, even though the caller's work on earlier numbers could overlap with scanning later ones. I want the batch run to scan its input ahead on a second thread, while other callers keep today's single-threaded behaviour by default. Either way the reads must return exactly what "%d" would: the same values, and the same sticky failure at a bad character or the end of input.

Today TDecimalReader owns everything. It reads the stream in large blocks through its own buffer and keeps a NUL after each block so scans stop without bounds checks. It finds numbers a 64-byte window at a time, queues up to QueueCapacity of them as aligned digits, sign masks and a few long-number fix-ups, and converts them four at a time, with ConversionOverrun slack. It falls back to ReadOne for anything odd. Read only leaves the inline path when Taken_ reaches Queued_. All of this runs on the caller's thread, interleaved with the caller's work.

To move scanning onto another thread, the scanning has to stop being private to the reader. I plan to lift the block buffer, window scan and conversion into a TNumberScanner that fills a caller-supplied array and reports how its scan ended as a TScanEnd. The reader then becomes a thin consumer. Values_ points at the current batch, and Taken_ and Count_ index it. When the batch runs out, ReadFromNextBatch gets another one, either by calling the scanner into its own Batch_ (sized ChunkSize plus Overrun) or by taking one from a TScanAhead. Keeping the scanner separate lets both modes share one implementation of the "%d" rules instead of two copies that could drift apart.

For the threaded mode I prefer a small ring of large batches to a lock-protected queue of single numbers. TScanAhead holds RingSize batches of Room values each, with a Free_ and a Scanned_ counting semaphore. The thread waits when every batch is full, and the reader blocks in Take only when it has caught up. Synchronising once per batch rather than once per number keeps Read's fast path exactly as cheap as now. The reader hands a batch back with GiveBack once it has read it, so it must not hold a pointer into a batch after returning it. The thread ends after the batch in which reads fail for good, and BatchEnd_ tells the reader whether a short batch means more is coming or the stream is done.

Edge cases I need to keep in mind: a failed read must leave the target untouched and stay failed, including after the thread has exited. A sign before a bad character is still consumed, which is now the scanner's concern. An empty input must produce an ended first batch. The reader can also be destroyed long before the input ends. TScanAhead's destructor has to stop the thread wherever it is, whether that is waiting on Free_ or mid-scan, and join it. Thread_ is declared last so it starts only after the ring and semaphores exist.

Several other things have to change with this. TScanAhead is only forward-declared in the header, so the reader needs an out-of-line destructor, and I am deleting copying because a running thread refers to the scanner inside it. TDataFiles then can't keep the reader in a std::optional that moves with it. It will hold a unique_ptr instead, gain a SetScanning setter that is read at Open, and carry Scanning_ through its move assignment. RunBatch opts into OnItsOwnThread, and the default stays on the caller's thread. Whether other users of TDecimalReader or TDataFiles relied on moving the reader still needs a look.

Tests should run the same inputs through both modes and require identical values and failure points. The inputs should include numbers that straddle block and batch boundaries, nine- and ten-digit numbers, overflow wrapping to the low 32 bits, a trailing sign, garbage mid-stream, empty input, and inputs longer than the whole ring. One test should destroy a threaded reader after only a few reads and check that it returns promptly.